Copying a very large selected rectangle of the grid as text is slow, because the whole text is built in one sequential pass. It should build faster on big selections, and the result must stay byte-for-byte identical: hidden rows and columns left out, tabs and newlines in the same places, and quoting unchanged.

TableText currently walks the rectangle row by row in one pass. It skips rows with zero height and columns with zero width, joins visible cells with tabs and rows with newlines, and quotes any cell that contains a double quote, doubling the quote inside. For hundreds of thousands of rows this is a single long loop. I plan to split the rows into chunks, write them on two threads and concatenate the pieces. That is simpler than parallelising per cell, and it keeps each chunk's output contiguous.

The risk is the separators. Whether a newline goes before a row depends on whether any earlier visible row was written, which a chunk cannot know locally. Hidden rows at the start of a chunk, or a hidden first row of the whole rectangle, could leave a leading or doubled newline. The joining step probably has to handle this. The test should build a grid of about 300000 rows where row 0 and the first three rows of every thousand are hidden, so some chunk likely begins on hidden rows. It should also hide the middle column and put a quoted cell in the last column, then compare the output exactly against text built naively, reporting both lengths on mismatch.